The set of connection names whose session was lost and could not be reopened is a plain function-local static that every check reads and writes. Connections owned by other threads, such as the soak's desks, are checked at the same time, so concurrent inserts, removes and lookups race on one unguarded set. This can corrupt it or crash. The record of lost connections must stay correct when several threads check their connections at once.

Today `ensureTelling` asks `lostConnections()` whether a closed connection was previously lost. If it was, the check closes it and tries `open` again. On the way out it inserts the name when the reopen fails and removes it when the reopen succeeds. Each connection belongs to one thread, but the set is shared by all of them. Two desks that hit a dropped session together mutate one `QSet` with no synchronization. Per-thread storage would avoid the lock, but it is the wrong fix: a name is tied to its connection rather than to the thread that happens to run the check, so a single shared set behind a mutex is the honest model.

I'm turning the set into a namespace-scope global guarded by a `QMutex`. Two small helpers take the lock: `wasLost` for the lookup and `noteLost` for the insert-or-remove. The lock stays short and is never held across `open` or the notifier call, so a slow reconnect never blocks other threads' checks. The contains-then-update sequence is not atomic, but only the owning thread touches a given name, so that is acceptable. While I'm here I'm also merging the two back-to-back anonymous namespaces. A test should run checks from several threads against failing and recovering connections at the same time. It should verify that nothing crashes and that each name ends up marked only when its last reopen failed.